When a brush stroke is drawn live on a Quartz/Cairo canvas in the middle of a frame, the newest segment goes through the generic canvas primitive path. It should instead be painted directly through the canvas's native drawing context. Display-list recording and every other canvas type must keep working as they do today. This matters for how live strokes look and how responsive they feel on that backend.

Today `GR_BrushPath::RenderLastSegment` computes the last two points and their radii, then always calls `GR_DrawBrushSegment(*canvas, p, q, rp, rq)`, which goes through the generic canvas primitives. I want the segment to go to a CG-style drawer when the canvas is a core canvas that is actively drawing a frame. That drawer is `GR_DrawBrushSegmentCG`, which probably needs declaring or adding elsewhere. I put the decision in a small helper in the anonymous namespace, next to `BrushDistance`. It returns the `VS_CoreCanvasDrawer` or null. It checks `GetCanvasKind() == kQuartz` first, so that other canvas kinds skip the `dynamic_cast` entirely.

Recording has to be excluded. While a display list is being recorded, only the builder's primitives are captured, so drawing straight to the context would drop the segment from the list. Being between frames also matters. The drawer may still hold the last frame's context after the view has released it, so I gate on `IsDrawing()` rather than only on whether a drawer exists. Any failed check falls back to the existing call, so behaviour off this path stays the same. Tests should cover the following: a recording Quartz canvas still records the segment through the builder; a non-drawing core canvas falls back; a drawing one paints the same shape, including the n == 1 case where p equals q.